INI files whose line endings were converted twice ("\r\r\n"), or whose lines end in a lone CR as old Macs wrote them, read wrongly today. A value keeps a stray carriage return at its end, and a lone-CR file reads as a single line, so its sections and keys are lost. The document now reads such files as the lines a user sees in them. The fuzzer's independent model of the reading rules must agree with this, or it will report false mismatches against the document.

The fuzzer works out the expected key lines of a section on its own, in KeyLinesOf. It ends a line at LF, lets a CR right before the LF belong to the ending, and trims the key and the value with Trimmed. It then checks that ForEachKeyOf and Find agree with this model, and that Serialize gives back the input bytes unchanged. The document's rules are changing in two ways. First, a value drops any trailing carriage returns left before the line ending, together with blanks. Second, a text with no LF but at least one CR is read as if each CR were followed by LF. The old model keeps a value like "1\r" from "k=1\r\r\n" and treats a lone-CR file as one line, so both checks would now fail on valid inputs.

I'll mirror the rules in the model rather than filter such inputs out. Skipping them would leave exactly the new behaviour untested. The model needs two small pieces. One is a value trim that also strips '\r' from the end, after Trimmed, while leaving the key trimmed as before. The other is a function that gives the bytes the document actually reads. It returns the input unchanged when there is an LF or no CR at all; otherwise it turns every CR into CRLF. KeyLinesOf applies that function first, so its line splitting stays as it is.

Serialize of an unchanged document now returns the converted text for lone-CR input. The round-trip check should therefore compare against the converted bytes, not the raw input. Edge cases to keep in mind: a file that is only CRs, and a CR in the middle of a value in a text that also has LF. In that second case the CR is not at the end, so it must stay part of the value.